The mesh object's class carries a dozen drawing methods (triangles, shade, wireframe, data, file colours, textures) next to its geometry and data handling. That makes the class hard to read and change. The drawing should live in its own part, and the mesh should still select and run each drawing mode as it does today.

Today GLMeshObject declares drawTriangles, drawShade, drawWireframe, drawData, drawFileColours, drawDataShade, drawDataWire, drawTexture, drawTextureModulate and drawTextureDecal as its own members. The setters store them in drawMethod by casting each one to GL3DObject::DrawMethod through a small helper, method(). I am moving the drawings into a GLMeshDrawing part. Once they live there, drawMethod can no longer point at them, because it only takes members of GL3DObject. I could write one wrapper per mode on the mesh, but that brings back the same list of members I am trying to remove. Instead I use one templated forwarder, drawWith<pass>, which calls (drawing.*pass)(). Each pass gets its own instantiation, so those instantiations can be cast and compared just as the old methods were.

In the source file, a drawingOf<pass>() helper replaces method(). It has to be used everywhere drawMethod is compared with or assigned a mesh drawing. That includes reload(), which decides whether a mesh is textured, and showingFileColours(), so those checks still match. Callers that used to call a drawing directly, such as the texture tests and the benchmarks, go through getDrawing(). The tests should confirm that getDrawMethod() equals the drawWith instantiation after a file opens with colours. They should also confirm that drawing through getDrawing() still restores the GL_REPLACE environment and leaves GL_TEXTURE_2D disabled.